Several function-test handlers (KVR, TQD and others) each carry their own copy of two pieces of logic. One counts the steps a module adds per written card, with extra steps for cards with supplies. The other ends a looping channel step. The copies differ only in their constants, so fixes must be repeated in each place. I want one shared implementation, with every handler producing the same step counts and numbering as today.

In this handler, GetAddedSteps returns 0 when no cards are written. Otherwise it starts from 2 − templateSteps, adds 100 for each written card, and adds templateSteps − 18 for each card with supplies. The TQD handler has the same loop, starting from 5·written + 1 − templateSteps and adding 90 for kTqd76 or 60 otherwise. Folding the 5 into each card's count gives a shared shape: an outside constant, a per-card count from a callback, and a "not with supplies" constant. I'll put that as a template helper in the supply-card base so the card type stays typed. Channel steps repeat a similar pattern in KVR, TQD, NORV, SEQ and LOG: call readChannelAgain with m_starts.find(groupKind) (std::nullopt in LOG), and if it returns false, reset m_nextNumber. I'll move that into the base and have readChannelAgain take the group kind itself.

Using 0 for "no group step" only works if m_starts.find(0) never finds anything. I still need to check that no step kind 0 is ever recorded. In LOG, m_nextNumber will now be reset before restart() rather than after, so I should confirm restart() doesn't touch it. Tests should pin the added-step counts for zero cards, cards with and without supplies, and kTqd76 cards. They should also cover step numbering across the low/high channel loops, including the restart after the high channels.